The terminal tool can only update one unit at a time, so a bench of several connected units has to be handled by hand, one run each. Users want to update a whole bench in one run and see per-unit progress and results in a table, in their own language.

The TerminalText enum holds the keys for every user-facing string. Messages such as unitStateNotOpened, historyEmpty and historyNowhere are UTF-8 in the current language, and their formats use printf's %u and %s. A bench mode needs its own wording: a refusal when --yes is missing, a unit chosen by --device or --port that is absent, a waiting line for --repeat, the states while a unit's update runs and after it ends, and messages for when the worker process ends badly (%s says how) or cannot start (%s says why). I add these as new keys rather than reuse the single-unit ones, so translators see each meaning apart.

Results are updated, failed, left alone or cancelled. For the table heading I use one string with the column names separated by '|', so a translation can change the column text while the count stays fixed. The translation tables and the bench code probably need matching entries. A test should check that every language has each new key and that the heading's column count is the same in every language.